The main window's Go path has coverage gaps. Pressing Go with no input file chosen has no defined behaviour: nothing says it must leave the settings file unwritten, show no messages, and return to idle. Nothing checks that a conversion run from the window produces the same files as the headless converter on real corpus levels. The window also needs an unattended mode: given an input, an output and a screenshot path, it runs the conversion, saves a picture of itself and reports whether it succeeded. This matters for scripted checks and for catching output drift between the two front ends.

The existing run tests cover a successful hall run and a failed run, where `LastRunOutcome()` ends as `Done` and a second message reports the missing Moss. Three cases are uncovered. The first is an empty input path. The second is whether the window produces the same output as a plain host on real levels. The third is an unattended run that leaves a screenshot behind, which scripts and CI can inspect.

For the empty input I want Go to do nothing at all. The progress label should stay blank, which the helper shows as `''`. No `Brushwright.ini` should be written, so the file reads as `<missing>`. No message should be queued, and `run.Idle()` should still give "<Go> <Pause> (disabled) idle". The part that matters is that settings are not saved. It is easy to persist options before validating input, so the test has to prove that validation comes first.

For parity I compare against a `DecodingHost` driven through `RunConversion` rather than keeping expected output files. Golden files would drift whenever the writer changes. A second front end only has to agree with the first. The window gets geometry and report switched on. The reference host gets `report = 1` and writes into a separate `reference` directory, so both runs can use the base name `level`. I compare `.obj`, `.mtl`, `.txt` and the `MissingTextures.txt` companion. That last suffix is appended directly to `level`, which matches how the companion file appears to be named. I should confirm that against the writer. The corpus lives under `BRUSHWRIGHT_CORPUS_DIR` and may not be present on every machine, so a missing level skips the test instead of failing it. A `SCOPED_TRACE` per level shows which level diverged. The window's output directory has to exist before Go, because the window probably does not create it.

The unattended path needs an entry point outside the window class. It takes an options struct with input, output and screenshot paths and returns a bool, so a command-line wrapper can turn the result into an exit code. It has to load the input, run to completion synchronously and then render the client area to a PNG. The new header under `window/` has to be wired into the build.

The test should check that the output `.obj` exists and that the PNG loads. The picture's size should equal `GetClientSize()`, which catches a capture of the whole frame or a stale bitmap. Pointing the input at a nonexistent `maps/none.t3d` must return false. That case reuses the same window, so it also checks that a previous success does not leak into the next result.